The sources do not follow one layout. Some short functions sit on a single line while others of the same size are spread over four. Some `case` labels carry their statement on the same line while others do not. Long initializer lists are wrapped by hand at varying widths, and some lines run past the line limit. This makes diffs noisy: any touch by an editor that formats on save reflows unrelated lines. I want this file, and the other sources, brought into the project's formatting style in one pass, with no change in behaviour, so later changes only show real edits.

This file is a helper for filling workbook templates. Its functions include `holds`, `oleTemplates`, `kindOf`, `sampleText`, `recordsFor` and `numericKey`. Their logic is fine, but their layout contradicts itself. `holds` is a one-statement function written over four lines. `sampleText` is also one statement but is crammed onto one line that runs past the column limit. The `switch` in `recordsFor` puts each `case`, its `emplace_back` and its `break` on one line. The `QSet` initializers in `oleTemplates` and `kindOf` are wrapped by hand. The `numericKey` list overshoots the limit on a single line.

The cause is plain drift. Code was written under different habits, or formatted with different settings, and never normalised. The other sources show the same mix. In the balance comparison lambdas, the `&&` chains break at a narrower width than the rest of the tree. The switches that map `DocumentKind` to series and names use one-line cases. A test fixture has a four-line `count` and `PrintTo`, and a trailing comment is padded with extra spaces. So this is not one file's problem, and fixing one file by hand would not settle it.

I would rather run the formatter over the whole tree with a single style than touch up this file. Editing by eye would only add another variant. A tool-applied style can be re-run and checked later. The rules the code needs are clear from the cases in question. Short functions that fit within the limit collapse onto one line, so `holds` folds up. Functions that do not fit get a body block, so `sampleText` opens up. `case` bodies always go on their own lines, including the `break`. Lines wrap at the column limit, which is wider than the hand wrapping in the comparison lambdas. Braced lists that overflow get laid out in aligned columns, as in the texts set in `kindOf` and the set in `oleTemplates`.

The main risk is changing meaning by accident, so I check what could move. String literals must stay byte-for-byte the same. That includes the date prefix in `recordsFor`, the format in `sampleText`, and the SQL text in the fixtures, where only the break point after `exec(` may shift. The set contents must keep every entry; column alignment only reorders whitespace, never the order of elements. No `case` may lose its `break` when it is split across lines. Otherwise a Text value would fall through into Date, and the rows would gain extra values. The trailing comment in the delete-questions test keeps its text and only loses padding.

Nothing else has to change in logic. The formatter's style has to live where the tool and editors pick it up, so that everyone gets the same result. Any other sources it reflows are part of the same pass and should be reviewed as whitespace-only. Reviewing with whitespace ignored should show next to nothing beyond line joins and splits.

No new test is needed, because behaviour does not change. What should hold is that the project still builds and the existing tests still pass unchanged. That covers the comparisons in `sameRows`, the Gospodar row expectations and the template helpers. I should also confirm that running the formatter a second time produces no further changes. That is the property that keeps future edits from bringing the noise back.